Once a cluster login is finished, every chunk the node sends is still upper-cased and run through the prompt scanning, even though nothing is answered after login. On a busy node that streams spots in large pieces, this is wasted work on every chunk. The same happens on the WWC and BBS links. After login, received text should go straight through to delivery. Login recognition must keep working as it does now: prompts split across chunks, a greeting and prompt arriving in one piece, and "password:" from other users never drawing the password out.

Today `handleChunk` builds `upper` from `m_lines.partial()` plus the chunk and feeds the chunk to `promptText()` for every chunk. Only after that does it test `intDxcLoginStage != Idle`. So the upper-casing and the buffer growth happen in the Idle state too, where their result is never used. Delivery through `sequence().run`, with the `m_queuedText` bookkeeping, does not depend on any of it.

I'll move the whole login look (the `seen` offset, the upper-cased view, `promptText().add`, the cluster-prompt check and the `DXC,` menu check) into a private `loginText`, and call it only while a login is under way. The stage test then sits in one place, so the two branches inside no longer repeat it. I keep the order as it is: the login look runs before the empty-chunk return, so an empty chunk still reaches `loginStep` during login, exactly as now. I prefer a separate function over an early guard inside one long body because it keeps delivery plainly unconditional. The BBS and WWC links get the same treatment: `promptText().add` runs only when their stage is not Idle. Since `promptText()` is no longer fed after login, I still need to check that it is cleared when a new login starts, so that it does not hold stale text.

`PromptText::add` also upper-cases the whole piece, even though only the last `keep` characters survive. I'll upper-case only `right(keep)`. A piece longer than `keep` must still set `cutMark`. When the buffer was empty, the size after appending is exactly `keep`, so the cut condition must also test `received.size() > keep`. The one-argument `shownLine` is only used by a test, so I'll drop it and give the test a small lambda.

Tests should pin down four things:
- "password:" arriving after login sends nothing.
- A prompt split across chunks during login is still recognised.
- A piece longer than `keep` leaves its tail with the cut mark.
- Spots are still delivered unchanged.